The server keeps two delivery paths for J1939 traffic: one for single frames and one for a client's whole transport message. It also defines the transport header size twice, under two names. These should become one path and one definition, so they cannot drift apart, and routing should keep working as before.

Today SendAndCopy branches three ways. MsgJ1939Transport goes to DeliverJ1939Transport, which checks against kJ1939TransportMinLength, computes J1939TransportFilterId, and then runs the same DeliverWhere/J1939TablePasses lambda as DeliverJ1939. The six-byte layout is described twice: kJ1939TransportMinLength sits next to the filter id helper, and a file-local kJ1939TransportFixed in the decoding code says the same thing again. Having two copies of the lambda and two constants invites divergence.

I'll fold the transport case into DeliverJ1939. It checks m.Type to pick the minimum length (kJ1939TransportFixed for a whole message, kIdFrameMinLength otherwise) and the id function. I'll move kJ1939TransportFixed into the shared header beside IsPdu2 and drop kJ1939TransportMinLength. SendAndCopy then uses that constant, and its else branch covers both J1939 types. While I'm in J1939TransportFilterId, I'll use IsPdu2 for the PDU2 test. The header comment on DeliverJ1939 has to describe both inputs. Tests should check that a short transport message reaches nobody, and that a PDU1 message is filtered by its destination while a PDU2 message is filtered by its PDU specific.